When a connection's caller changes, for example when its token expires or is revoked, or a different user takes over, the connection silently loses its subscription to the user's own topic. After the program signs in again as the same user, no more messages of that topic arrive unless the client subscribes again. Messages of a user's own topic should reach the connection only while its caller is that user, and should resume by themselves once it is again.

Today `setCaller` calls `dropTopicsNotFollowable`, which asks the message hub for this session's topics and unsubscribes every topic that `mayFollow` refuses for the new caller. That holds back messages from the wrong caller, but it is permanent. A token that expires or is refused between sign-ins leaves the caller without that user for a moment, and the user's own topic is gone for good even though the client still thinks it is subscribed. The listeners already handle a caller change well: they restart or end with the new caller's error. Topics need the same kind of tolerance. So I keep the subscription and check at delivery instead. The sink given to `services_.messages->subscribe` tests `mayFollow(caller_, topic)` on every message, so whatever `caller_` holds when a message arrives decides whether it goes out.

To make this work, `MessageHub::Sink` has to carry the topic, and `publish` has to pass it along. `dropTopicsNotFollowable` goes away, from the class declaration too. Messages published while the caller is wrong are dropped, not queued. The client can still fetch them with a catch-up. I still need to check whether `catchUp` applies `mayFollow` for the caller at that time. A topic that is muted this way still counts toward `maxTopicsPerConnection`. A test should subscribe to the user's own topic, switch the caller to none or to another user, publish and expect nothing, then restore the caller, publish again and expect the message to arrive with no new subscribe.